The test suite has collected cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. Redundant tests should be pruned across the suites, including the sub-model promotion tests, without losing coverage of any behaviour that matters.

In the sub-model promotion tests, FoldersMoveWithoutALog writes sub-model "0" with 2 images and "3" with 6. It calls promoteLargestSubModel with a nullptr log and expects the entries to end up as "0" and "0_stub_2images". The folder moves themselves are probably already pinned by the logged promotion cases. The only distinct thing this test adds is that a null log is tolerated. I am dropping it as part of a wider trim that also removes overlapping checks in the runner, log writer, options, workspace and PLY suites.

Before deleting it, I need to confirm that some remaining test, or the promotion code itself, still exercises the nullptr log path. If nothing does, a null dereference could slip in unnoticed. The neighbouring failure and non-parsing tests stay as they are. Nothing outside the test files needs to change.